An owner that is finished with an action has no clean way to hand it back. Freeing a running or waiting action only sets it to finish, so the owner must come back after the next update and free it a second time. An owner that simply goes away, such as a script-level handle being dropped, leaks the action. I want a one-call "let go for good" operation, exposed through the C interface as qvReleaseAction. The action should still finish normally and still start its end actions, then be deleted with no further call from anyone.

Today, FreeAction deletes an action only if it is already finished. A running or waiting action is merely set to finish: its next pass through UpdateActions calls Finish(), which moves its end actions to the back of the list and puts it on the finished list. After that it sits there until someone calls FreeAction again. The existing test FreeingARunningActionFinishesItAndFreeingItAgainDeletesIt pins exactly that two-step contract. That contract is fine for an owner that keeps polling, but an owner that drops its handle never makes the second call, so the action stays on the finished list for good.

I could ask callers to keep the pointer and free it once it is finished. That just moves the bookkeeping onto every owner. A separate reaping pass over the finished list would also work, but it needs its own walk and a rule for when to run it. Instead I'll add a released_ flag to Action, meaning "delete as soon as it stands in the finished list or nowhere". ReleaseAction returns at once if the address is not live. Otherwise it sets the flag and defers to FreeAction, so a finished action is deleted right away and anything else is set to finish as usual.

The flag then has to be honoured in the two places where an action lands in the finished list or nowhere. In UpdateActions, right after Finish() has queued the end actions and handed back the next iterator, a released action is detached and deleted. Its end actions have already joined the list by then, so they still start in that same walk. The other place is OrphanEndActions, where an action being deleted strips its waiters down to nowhere. A released waiter can never be started at that point, so it must go too. I'll gather such waiters into a std::vector while clearing their links, clear end_actions, and only then delete them, so nothing is deleted while end_actions is being iterated.

Several edge cases need care. An action that is already finished is deleted immediately, and its appended end actions never start. An action whose goal has just been reached, still in the list with act 0, goes on the next update. A goal-less running action is set to finish and goes on the next update. A waiting action survives until the update that finally starts it, and its end action has to be running by the time it disappears. When a released action is deleted together with the action it waits on, whatever was waiting on it must stay live and unstarted, because that waiter still belongs to its own owner.

Alongside this, the header gets the declaration and the member, the C layer gets qvReleaseAction with a matching comment, and the implementation file gets the vector include. The script wrapper's Ref<TAction> is probably the owner meant to use this when a handle is dropped, but that still needs a look.

The test should run each case in a loop under SCOPED_TRACE. For each one it should check that the action stays live for the expected number of updates. It should check that its end action is not running before the deleting update and is running after it. After that, the action should no longer be live or Finished, and a further update should leave the entity's x unchanged. A second test should free the finished action that a released waiter depends on. It should check that the waiter goes with it while the action appended after the waiter stays live and unstarted.